The shared test helpers (stdout capture and temporary-directory fixture) now live in a support subdirectory, so the data tests must include them from there to keep building. Also, the series-input test only checks a carriage return on a line with surplus values. It should also prove that a short line ending in blanks and a carriage return still repeats correctly rather than gaining a bogus field.

The data tests include StdoutCapture.h and TempDirTest.h by bare name. With those helpers grouped under support/, each include has to carry that prefix. The same edit applies to the filter, script and series test sources. Any build setting that put the helpers' old directory on the include path probably needs a look too.

In SuccessiveRunsReadSuccessiveLinesRepeatingShortLines, the last line has the carriage return, blanks and surplus values all together ("  7  8 9 10 11 12 \r"). Because only the first four values are used, a stray field produced by the trailing "\r" would be dropped with the surplus and never seen. I split the cases. One line has leading blanks and surplus values and should read as 9, 10, 11, 12. A new final line, "7 8 \r", is short, with a blank before the carriage return. It must give 7, 8, 7, 8. If the reader treated the blank or the "\r" as a field, a NaN would show up in the third position instead of the repeated 7, so the test now pins that behaviour. The expected vector grows to five runs to match.